The archive reader now tries further end records when the first one fails. A file can hold thousands of end records, and each one can point at a long directory that fails only at its last header. That makes reading cost grow with the number of records. The total bytes read should stay bounded by a small multiple of the file size, and the first record's error should be the one reported.

The reader reads the tail window once and searches it for end records. When the first record's directory walk fails, it moves on to the other records. Before, only one record was tried, and the fuzz harness could check that no more than twice the file size was read: the tail plus one directory. With retries, a hostile file can repeat the same end record many times over, each one declaring a directory one header longer than it really is. Every walk then fails only at its end, so the bytes read grow with the number of records. The plan is that the first attempt stays free, and all later attempts share one budget of the file's size. Once that budget runs out, the reader stops and the first error stands. I prefer this to capping the number of records, because a cap on records does not bound the bytes each walk reads.

The test should build a directory larger than the tail window can hold. I assert it exceeds two thirds of kBlock, which should be enough to leave the tail, though that is worth checking against the real window size. I then append 2,000 records that each declare 1,501 headers when 1,500 exist. The test expects kStreamReadErrorMessage and caps bytesRead at the window plus the directory plus the file's size. The fuzz bound also has to move from two to three times the input size.